The exercise state stores the exercise kind and test mode as plain ints, and code all over the program compares them against bare numbers such as TestMode == 1 or != 0. This makes it easy to mix up kinds, and easy to forget that for character and phrase drills TestMode holds a group value, not a mode. I want the kind to be a distinct type that cannot be confused with other integers. The mode values should have names. Callers should also have a simple way to ask whether any exercise is running.

Right now WriteModeKind is an unscoped enum, but ExerciseState::WriteMode is an int, so anything can be assigned to it or compared with it. TestMode is a bare int too. In places like characterCheck the code tests TestMode against 0 or 1 by number. isSpeedTest only guards this for kinds 3 and 4, by checking WriteMode as well. The real trap is that for kinds 1 and 2 the same field holds the topic's group value, and that can be 1.

I'll make the kind a scoped enum class Kind backed by std::int32_t and keep the numbers 0 through 4, because the menus pass those numbers. I'm not doing the same for TestMode. A scoped type there would fight the group-value use, so TestMode stays std::int32_t. The mode names Practice and SpeedTest go in a small namespace holding an unscoped enum. That lets comparisons stay direct while still giving the values names. I'll also add running(), which checks WriteMode != Kind::None, so callers stop comparing against zero.

Because the enum is scoped, every use of the old enumerators has to become Kind::Article and so on. InputChecks needs this, and so does the layout code that maps a kind to an arrangement. Any int conversions from menu numbers will need an explicit cast, and I still need to go through the callers to find those. A test should pin three things. isSpeedTest is false for a Characters exercise whose TestMode is 1. It is true for Article and FreeInput with Mode::SpeedTest. running() is false only for Kind::None.